When the host opens a database created by an earlier host version, from before the program windows existed, the memo and attachment features fail. The memo table is missing, and the side-entry table lacks the columns for file size and content. The host should bring such a database up to date when it starts, without losing existing side entries. Running this check on a database that is already current must change nothing. Users should not have to recreate their database to use the program windows.

Right now the memo store reads and writes QORMMO, and the attachment store expects QORBGA to carry BGA005 (size) and BGA006 (content). Both only exist in databases built from the current schema script. An older database has QORBGA with just BGA001–BGA004 and the audit columns, and has no QORMMO at all. Any save or add against it fails. I want a single free function next to the stores that the host session calls during setUp. The session wraps the call so an exception goes to the application's handler instead of aborting startup.

For QORBGA I look the table up case-insensitively in db.tables(), because drivers report names in different cases. I then check the column names the same way from db.record(), and ALTER TABLE only for the columns that are missing. The content column is BLOB on SQLite and BYTEA otherwise, so I pick it by dialectOf. For QORMMO I don't want a second copy of its DDL. Instead I load schema.sql for the dialect, split it into statements, and run only the statement containing "CREATE TABLE QORMMO", so the definition stays in one place. If QORBGA is absent entirely, I leave it alone for now. That case probably deserves a look.

The test drops both tables and recreates the old QORBGA with one existing row. It runs the upgrade twice to show it is idempotent. Then it checks that a memo can be saved and read back. It also checks that a newly attached file gets sequence 2 after the old entry, that its content reads back, and that the old row's BGA004 note survives.